Opening a large text is slow and memory-hungry because the line table makes a full line object for every line up front, even though most lines are never looked at. The table should keep only a few plain numbers per line and make a line's object the first time something asks for it. Folding, unfolding and the visible-line queries (counting hidden lines, finding the next or previous visible line, mapping rows to lines, matching block starts and ends) must keep giving the same answers, and must not create line objects just by scanning.

Today every folding and visibility routine in the table dereferences the stored line directly. nextBlockEndLine and previousBlockStartLine read isBlockStart and isBlockEnd through lines[i], foldAll checks lines[i]->isBlockStart and folded, unfoldAll walks every line and clears folded and sets visible, and calcInvisibleLines, getNumberOfLinesNeededToView, getNumberOfVisibleLinesUpToLine, nextVisibleLine and previousVisibleLine all read lines[i]->visible. That works only because every slot holds a live TextLine.

Once the table stores a small record per line whose TextLine may still be empty, each of those dereferences becomes a null access. The routines need a way to read a line's folding and visibility facts whether or not its object exists. The obvious alternative is to call getLine in every loop. I am rejecting it because these loops run over the whole text: foldAll, calcInvisibleLines and the visible-line searches would create an object for every line on their first run, which defeats the point of making lines lazily.

Instead I read through small helpers that look at the stored object if there is one and otherwise give the default: a line never asked for is visible, unfolded, and marks no block. That default holds because folding state and block marks only ever live on TextLine objects. Whatever sets the block marks, probably the highlighter, has to make the line through getLine first, so an empty slot cannot carry a mark. So nextBlockEndLine and previousBlockStartLine become depth counts over IsBlockStart and IsBlockEnd. I cache both in locals per iteration so each helper is called once per line. The visibility loops use IsVisible, and foldAll only toggles lines that already report as block starts and are not folded.

Where the code writes state, it does need a real object. toggleLineFolding flips folded on the block's first line, so that line must come from getLine rather than the raw slot. Since first already passed the block-start test, it probably exists anyway, but getLine makes that certain. The existing comment says the highlighter folds too and may shrink the table meanwhile, and that stays relevant. unfoldAll skips empty slots: a line never made is already unfolded and visible, so there is nothing to reset, and creating it there would be waste. The line counts and the change notification in unfoldAll otherwise work as before.

Elsewhere, the table's storage becomes a vector of per-line records. Start, length and line-end getters and setters have to work on both made and unmade lines. DetachAllLines and TabWidth must skip empty slots, and getLine must make the object on demand and attach it to its block with the right absolute start. The nextBlockEndLine and previousBlockStartLine entry checks use a start or end line obtained before the loop. I still need to look at how that is fetched and confirm it goes through getLine.

A test should load a sizeable text and then run foldAll, unfoldAll, invisibleLines, nextVisibleLine, previousVisibleLine and the row-to-line mapping. It should assert that the answers match a fully made table (no hidden lines, each line visible) and that none of these calls creates line objects. A second test should make a few lines, mark a block start and end, fold and unfold it, and check that the hidden count and the block matching come out right, with unmade lines in between acting as visible and plain.